The connection flow holds the whole capture worker thread, although all it needs is the part that uses the open device handle. This couples it to every other feature of the worker and makes it hard to test on its own. It should depend only on that device-facing role.

Today DeviceConnection takes a ReceiverThread& and stores it, and its header forward-declares ReceiverThread. The connection flow uses the worker only around the open device, probably to hand it the handle or take it back when the device is lost or a worker error runs the stop sequence. Depending on the whole thread pulls in saving, templates and pixel readout. The other pages are being narrowed the same way: SavePanel moves to SaveRunFeeder, RecognitionPage to TemplatePicture, ItCurvePage to PixelReadout. So I give DeviceConnection a DeviceHandleUser& and leave a comment on the member saying it is the capture loop that reads the open device.

Only the type changes. The constructor keeps its parameter order, and the session, gate, battery timer and stop sequence stay as they are. The source file needs DeviceHandleUser.h instead of ReceiverThread.h. Whoever builds DeviceConnection probably still passes the real thread, which should then implement the interface; that needs a look. With a small fake DeviceHandleUser, a test can check that connecting and device loss call the handle methods in the right order, without starting a real capture thread.